On the register edit pages, Enter does not move to the next field the way it does in the office's other programs, so people coming from them keep reaching for Tab or the mouse. Enter, from the main keyboard or the keypad, should move to the next field of the page and stop at the last one rather than wrap to the first. Multi-line texts, lists and grids should keep their own Enter, and Ctrl+S must still save from any field. Saving an empty new holder should still refuse, ask for the name and put the cursor there.

Today TBaseView only knows how to pick the first typeable control of the edit page. focusFirstField walks abaCadastro's children with an inline test: tab focus, enabled, visible, not a scroll area, not a scroll bar, not a read-only line edit, not saveBtn. Nothing gives Enter a meaning on the edit pages. I can't rely on Qt's focusNextChild for this. It wraps round to the first control, and it lands on buttons as well as fields. The office's programs stop at the last field.

I'll pull the "is this a field" test out into isField(control, tab), shared by focusFirstField and a new enterToNextField. isField also rejects QPushButton and QToolButton in general, not only saveBtn. focusFirstField keeps its own scroll-area exclusion on top. enterToNextField declines, so Enter keeps its normal job, when there is no focus, when the current page is abaGrid, when the focus is outside the page, or when the focused widget is a scroll area. That last case covers multi-line texts and grids. Otherwise I search the page's findChildren list. The focus may sit on a combo's or date's inner editor, so I first climb parents until I reach a widget in that list. Then I take the next isField control that is not an item view and not a descendant of the focused control. That skips the combo's own line edit. When nothing follows, focus stays where it is. The method still returns true so Enter is consumed. Where the key event gets routed into enterToNextField still needs a look.

The tests should pin down the following. On a new client, Return advances name→nickName and keypad Enter advances nickName→birthDate. Return on birthDate leaves the focus there and the view still editing. Ctrl+S from there saves exactly one row. A second test covers an empty account: Ctrl+S from cpf gives "Nome precisa ser preenchido", leaves the view editing with focus on name, and writes no account row.